Some lines in the test sources run past the project's line-length limit. One is the comment above OnlyTheScratchFilesOwnNamesAreRemoved, and others are long initializer lists and calls in the tests around it. They should be rewrapped to fit, with nothing changing in what the tests check, so the files read cleanly and pass the formatter.

The comment above OnlyTheScratchFilesOwnNamesAreRemoved gives the rule for which scratch files a step may remove: the prefix "ppp", a number from 1 up to the most problems a sheet holds written in decimal, then ".dat". It also says the steps remove no other file, whether a sheet finishes or is given up. Its second line runs well past the limit because "that an interrupted run left" was pushed onto it, while the next line is short. I rewrap the two lines so the break falls after "interrupted run" and the wording stays exactly as it is.

This is whitespace only. The other tests have the same kind of overlong lines, such as the savedFiles list, the makeSheet lambda and an EXPECT_EQ with its message, and they get the formatter's wrapping in the same pass. No names, values or assertions change, so the tests should still check exactly what they do now. The check is that they compile and give the same results.